When autoplay of a PGN game reaches a move the rules refuse, a message box appears. Today autoplay may keep ticking while that box is open, so it can advance or reopen boxes behind the user's back. The wanted behaviour is that autoplay is stopped whenever that box is showing, and that no step runs during the box's event loop.

The test AutoplayWaitsBehindTheBoxOfARefusedMove replaces ResponderMensaje with a handler that counts boxes, tracks nesting and checks that JugadaPgnActual does not move. Right now the handler tolerates an active timer. It counts AutoPlay timeouts through a connection on a scratch QObject, then waits with QTest::qWaitFor until either the timer goes idle or two steps have fired, with a 30000 ms limit. That allows timer steps to run inside the box's loop, which is exactly the loose behaviour I want to rule out. The production code needs to stop l.AutoPlay before it raises the refused-move message. I have to find that call site in the other source and check it.

Once that is in place, the test can be strict. Inside the handler it asserts that AutoPlay->isActive() is false, pumps events once with QCoreApplication::processEvents, and confirms that JugadaPgnActual has not changed. The step counter, the scratch QObject and the long wait are no longer needed. The existing nesting check through anidadas still catches any reentrant box.